The player tests have two problems. First, the fixture that builds the fake archive (padding, wave A, a gap, wave B, trailing bytes) probably draws a compiler diagnostic on some toolchains under strict warnings. It should build cleanly while producing exactly the same byte layout and offsets.

Second, several test and module sources have drifted from the project's formatter settings. There are over-long lines, hand-broken lines that now fit in the column limit, misaligned trailing comments, and one-line function bodies. Running the formatter should leave these files unchanged, so that real changes stay readable in review.

Today the fixture builds the archive in steps. It starts with a 333-byte `Bytes` of 0xEE. It records `offsetA`, then calls `archive.insert` to add wave A, 77 bytes of 0xDD, wave B and 50 bytes of 0xCC, recording `offsetB` before wave B. The resulting file feeds `SetPlayInfo` for slots 0 and 1, using those offsets and the wave sizes. The layout is correct. The trouble is probably the construction: the count-and-value and range overloads of `insert` at `end()` on a byte vector are a pattern some optimizing compilers flag with spurious overflow or bounds warnings once inlined. I don't want to silence that with a pragma or a weaker warning level for the whole test.

My plan is a small local `append` lambda that takes a `const Bytes&` part. It grows `archive` with `resize` and then uses `std::copy` to place the part at the old end. The fixed fillers become temporaries: `Bytes(333, 0xEE)`, `Bytes(77, 0xDD)`, `Bytes(50, 0xCC)`. Every piece then goes through one code path, which reads more evenly than a mix of range inserts and count/value inserts. It also avoids the `insert` overloads entirely. Calling `reserve` first would not change which overloads run. A pragma would hide the diagnostic for the whole file. So the lambda is the least intrusive option. `std::copy` needs `<algorithm>`, so that include goes in beside `<atomic>`. The iterator offset uses `static_cast<long>`, like the existing `played.begin() + static_cast<long>(...)` comparisons in this file.

The main edge case is the order of the offset captures. `offsetA` must still be read after the padding is appended and before wave A. `offsetB` must be read after the 77-byte gap and before wave B. Otherwise the two slots point into the wrong bytes. The total length should still come out as 333 + a + 77 + b + 50. The part is taken by const reference, so temporaries passed directly are fine. The part is never `archive` itself, so `resize` cannot invalidate the source iterators.

The formatting half is mechanical, but I want it consistent with what the formatter does elsewhere. These are the rules:
- A call that fits in the column limit goes on one line, such as the `EXPECT_EQ(Bytes(played.begin(), ...), expected)` checks.
- A loop body that no longer fits goes onto its own line, such as the `format[slot]` loop.
- Trailing comments in `EveryInterfaceAnswersInItsSlots` are realigned per block.
- The `ids` initializer gets its column spacing fixed.

The same pass touches other files the same way. One-line bodies like `PlayerObject::Stop`, `IsPlaying` and `Seek`, and the `Library` members, get expanded. Wrapped `Load` calls and casts get rejoined, and braced-list loops get reflowed. None of that should change behaviour, so I'll keep it separate in my head from the fixture fix.

For verification, no new test is needed. The existing ones already pin the layout:
- Both `ASSERT_TRUE(module->SetPlayInfo(...))` calls must still pass.
- `LoopCountAndLoopPointsShapeThePlayback` compares played bytes against slices of `pcmA`, so a wrong `offsetA` would show up as a mismatch.
- The slot test checks `GetLengthSamples` at 7500 and the format fields, which depend on the wave headers being read from the right place.

Slot 1's mono wave B is set up through `offsetB`. Whether any test reads it back still needs a look. If the whole suite builds warning-free and these assertions hold, the change is done.